The randomized start-and-cancel test folds every check into one wait predicate. When a round settles wrongly, for example the list file exists with a zero total or its tab count disagrees with the processed counter, the test just times out with "round N", and the real mismatch stays hidden. It also judges state before queued UI work is done. Each round's failure should name exactly which expectation broke.

At present, StartAndCancelAtRandomMoments waits on one lambda. It requires idle with no box, and then either a zero IDC_TOTAL with no list file, or a list file whose tab count matches IDC_PROCESSED. A wrong outcome never satisfies the predicate, so a real mismatch looks like a hang or timeout and the actual values are lost. The sibling test CancelDuringTheWalkWritesNoList has a related problem. It drains pending work by starting a dummy browse and waiting for browseTitles to grow. I'm replacing that with session.Ui().Settle(), which probably flushes whatever is still queued, and I'll use the same call here.

The plan is to wait only for the settled condition, idle with TopBox() null, then call Settle(), take a single Look(), and assert on that. If the total is 0, I expect no list file and move on to the next round. Otherwise I expect a total of 300, a header that starts with "# <tree path>(300)\r\n", and a tab count equal to the processed number, the last two tagged with the round. One edge case matters. A cancel that lands after the walk produced a list still leaves a partial list, so the tab count has to be compared against IDC_PROCESSED and not against 300. The cancelled > 0 check at the end stays as it is.